The canvas has no magnify tool: users cannot zoom in or out by clicking or dragging on the drawing, and no key can briefly borrow zoom while another tool stays selected. A magnify tool is wanted so zooming is quick and aimed at the spot under the cursor.

The tool table in createToolTable builds one instance of each canvas tool, ending with TPipetteTool. Anything missing from it cannot be picked in the toolbox or found by the tool manager. The "shortCutTemporaryRelativeZoomTool" command, which lends out the magnify tool, only registers when toolExists reports tlMagnify. It then looks the tool up through findTool. So the new TMagnifyTool has to be in this table, or the shortcut silently never binds. I register it at the end of the list and include its header next to the other tools. I'd rather not build it on the fly elsewhere, because every other tool lives in this table.

The tool drives zoom only through the drawing-area interface. That interface now exposes the zoom value, centred and aligned zoom, zoomTo, the desktop mouse position and the screen width. This keeps the tool testable against the fake drawing area.

Tests should pin down these things:
- aligned zoom keeps the project point under the cursor
- zoomTo receives the dragged area
- the temporary zoom uses the mouse's project position
- toolExists now finds tlMagnify

Whether the table order matters for toolbox layout or identifiers probably still needs a look.